The HTTP bounds tests cover an out-of-range port but not other malformed ports: a negative number, letters, a lone minus sign, or a port with a leading space. Each of these should be refused with a clear EIdBadAddress message, and nothing should be sent to the peer. Separately, the abort test has its own hand-written busy-wait, while other tests are moving to a single shared way of waiting.

Today the malformed-address table checks a port of 70000, the test port with 65536 appended to it, and an injected header. It never checks ports that fail to parse. I want rows for "-1" (out of range), and for "x", "-" and " 80", each refused as "port is not a number". The leading-space row matters because a lenient parser such as strtol would skip the whitespace and accept 80. The expected message keeps the raw text, which is why two spaces appear after the colon. The existing loop already asserts that the peer receives nothing, so each new row gets that check too. The address parser may need to reject these forms with exactly these messages, and I still have to check that.

The abort test spins with std::this_thread::yield against a ten-second deadline until the request's blank line arrives. The other test files now use a shared WaitUntil helper from tests/support/wait.h, so I'll switch this test to it as well. I'll keep the same ten-second limit and poll every millisecond. A sleep is kinder to the peer thread than yielding, and one millisecond keeps the abort prompt. The test still aborts and joins if the wait times out, so its behaviour on failure stays the same.